When a MARC-8 combining mark has no letter after it, it converts to a bare Unicode combining character that attaches to whatever comes before it. Such a mark should sit on no letter, preceded by a word joiner. The conversion table test in the charset tests should describe and check this.

TextRows runs each octet 0x80–0xFF through a Latin text translation. It first takes the octet alone, then the octet followed by "a". An octet counts as a mark when the second result is "a" plus the first. The translation is now expected to put a word joiner before a mark that stands alone. So the single-octet result begins with kWordJoiner, which comes from charset/letters.h and is included here. If I leave that prefix in, the "a" comparison fails and the table rows change. I strip the prefix before comparing and printing, so each row still shows just the mark. The bare-octet result is the only one that tells me whether a word joiner was added.

I also want the test to pin down that the two match. For every octet, "starts with a word joiner" must equal "is a mark", checked with EXPECT_EQ and the octet printed in hex. That catches a mark that is missing its joiner and a joiner on a non-mark. Code elsewhere that translates marks octet by octet, such as the screwy-diacritics repair, strips the joiner the same way. The end-to-end cases in another test file expect the joiner and a warning for each such field.